The page test fixtures each repeat the same setup: a main window, a fake line connected to it, a helper to collect sent requests, and the matching members. The tag operation fixture should stop carrying its own copy and use one shared setup, so the fixtures stay consistent.

Right now TagOperationPage derives from WindowTest. It connects a CFakeBackend with ConnectToFakeLine, keeps its own dlg and line members, and defines Sent() over TakeSent. It then switches to page 1. The access, identify, workmode and parameter fixtures carry near-identical copies, and all of them also show the window and wait until it is exposed. A shared base fixture templated on the line type, defaulting to CFakeBackend, removes that repetition. The template parameter also covers the fixtures that run on CParameterReader, which a base fixed to one backend would not.

With the base in place, this fixture keeps only SetActivePage(1), Page() and Enter(). One difference needs watching: this fixture never showed its window, and the shared setup will. The existing tag-operation tests should pin down that start values, stop frames and sent requests come out the same with a visible window.